When the desktop program exports the calendar file for a place whose settings name a time zone (for example "Saat Dilimi=Europe/Istanbul"), the events are not guaranteed to carry that zone. Calendar applications may then show prayer events shifted wrongly, especially across daylight-saving changes. The exported .ics file should state the place's own zone on its events, so that imported entries land at the right local times. The desktop test that dispatches every command should confirm that the calendar file written to the documents folder carries the place's zone.

The desktop test EveryCommandDispatchesAndTheSoundCommandsFollowTheirFlag starts the program from kPlace plus an options section and dispatches every menu command except kExit. For the two commands that write documents, kMonthlyImsakiyePdf and kCalendarExport, it clears opener.opened and dispatches. It then expects exactly one opened file, checks the extension, and checks that the text starts with "%PDF-" or "BEGIN:VCALENDAR". Nothing in the test says which zone the calendar's events use. So a calendar that drops the zone, or falls back to a fixed offset, still passes.

I want the place in this test to name a zone. I add "Saat Dilimi=Europe/Istanbul" to the settings text, placed before the [Seçenekler] section so that it belongs with the place keys. I give each entry in the documents table a fourth field, holds, a substring the file must contain. For the .ics entry it is "TZID:Europe/Istanbul". I read the file once into text, check the prefix, and check that text contains holds, with the extension in the failure message. For the PDF, holds is an empty string. find("") returns 0, which is not npos, so the PDF row keeps passing with no special case. I prefer this to a separate calendar-only assertion because the loop stays the same for both rows.

The export code probably needs a look, to be sure it takes the zone name from the settings and writes TZID rather than a bare offset. The test needs the zone name to survive from the settings file into the exported file. The file is still removed afterwards, and test mode is switched off after the loop, as before.